Nothing in the contact list tests says what happens when presence reports keep arriving for longer than the list's refresh delay. A refresh part-way through such a burst wastes a rebuild, and a second refresh afterwards wastes another. I want it pinned down that a long burst still ends in exactly one refresh, the delay after its last report, and that the list then shows that last report.

The existing tests cover bursts that fit inside the coalescing delay. They don't cover a steady trickle of reports, each arriving sooner than the delay after the one before. A timer started by the first report would fire mid-burst, and a later report would then cause a second rebuild. What I want is a trailing settle: every report pushes the refresh back, and the rebuild comes once, the delay after the last report. I'll read `refreshDelay` from the list's configuration rather than hard-coding it, so the test follows any tuning. I hide offline contacts so that each presence flip really changes the rows, and let that toggle settle first.

The test sends four reports for Anna, spaced 0.6 of the delay apart and alternating offline and available, so the burst lasts well past one delay. After each report the rebuild count must be unchanged. At 0.9 of the delay after the last report there must still be no rebuild. At 1.1 of the delay there must be exactly one. Anna's last report makes her available, so she must appear exactly once. Another five delays with no reports must add no further rebuild.